The pages of a generated kit cannot see the time zone of the kit's place, even though the user can give one with the place. Page drawing should be able to use that zone's rules, so that clock times shown on plates can follow the place's zone. When no zone is given, pages should still draw as they do now.

PageInput carries what each page needs: the footer text, the star catalogue stream, a report sink, and the unmirrored canvas. It carries nothing about the place's time zone, so a page has no way to ask about local offset or summer time. The zone rules are a std::function defined in the zones code next to the reader. I'll move ZoneState and ZoneRules into their own header, zones/zone_rules.h, so that page and kit headers can include the type without pulling in the zone reader.

I'll add a const ZoneRules* to PageInput that defaults to nullptr, the same pattern as catalogue and catalogueReport, so that "no zone" needs no new empty state. KitSettings holds the ZoneRules by value. generateKit points at it only when the function is non-empty. The GUI and the command-line front ends should read the zone only when place.zone is non-empty. The pointer has to stay valid while the pages draw, so the settings must outlive the page loop. A test should check that a kit with a zone gives pages a non-null pointer, and that a kit without one gives null.